Working out a tube family's grid voltages currently requires knowing which curve each read label sits on. When labels are read off the plot, only their order is reliable: curves may go unlabelled, and a stray or misread label can turn up. The grid voltages should come from the ordered labels alone, rejecting families that never reach 0 V or that rest on too few labels.

Today GridVoltagesOf takes labels paired with a curve index, plus the number of curves. It looks for the even step that most labels agree with: at least two labels, and three in five of them. A label missing its minus is mended where that fits, and every curve without a label gets the step's value. That only works if the caller already knows each label's curve, which the label reader probably cannot say with any confidence. So the signature becomes an ordered list of CurveLabel, with an optional count of curves that stand before the first label.

Inside, I'll try the step from each pair of labels. For each candidate step I'll build the longest chain of labels, taken in order, whose curves follow one another at most kLargestGap apart, so one unlabelled curve may sit between two labelled ones. A label that is out of order or off the step is dropped. At least three labels must agree, and the family must run from 0 V or above to 0 V or below. When steps tie, I'll prefer fewer unlabelled curves, then the larger step.

The test table switches to ordered texts. It should pin the new messages: "fewer than three curve labels were read" and "do not reach 0 V". It should also cover a reversed order being rejected, a misplaced label being set aside, and a half-volt step being preferred over skipping a label.